Exported form pages do not say which form they are, so the form mailer cannot tell which of its configured rule sets applies to a submission. Its configuration labels each form by the project's file name. Pages exported from the GUI and the CLI should therefore name their form the same way. Exports should also warn about caption problems that matter for accessible pages, alongside the existing form warnings.

Right now `MainWindow::GenerateHTML` builds an `ExportContext` from the program settings, picks the `PageDesign`, and sets the libraries folder when a page file is given. Nothing tells the context what the form is called. The mailer-side configuration (`receiver` on the CLI side) keys rule sets by the project's file name. So the natural value is that file name without its directory: `QFileInfo(CurrentFileName).fileName()` in the GUI and `std::filesystem::path(o.files[0]).filename()` in the CLI session. I want that rather than the export path or the title, because the page file is chosen at export time and can differ from the project. An unsaved document has no file name, so I only set `formName` when `HasFileName` is true and otherwise leave the context's default.

In `CommandExport` the warning dialog currently joins only the `FormWarnings` texts. I'll append `accessible::CaptionWarnings(Doc())` so both sets show in one dialog. The CLI's `Export` should print them the same way after `PrintWarnings` for the form warnings. The golden-page test must set `formName` from each entry's file name, otherwise the committed pages no longer match. A test should pin down that the exported page carries the project's file name and that caption warnings surface on export.